Several reload routines in the core service each carry their own copy of the same paging loop. Examples are the package-deletion reload and the task-expiry reload. The loop walks soft-deleted or running rows page by page, stops on an empty or failed page, and pauses between pages. I want that paging behaviour written once and shared, with each reload unchanged, so a fix or tuning lands everywhere at the same time.

Today PackageDeletion::Reload builds a Pagination with PerSize set to kReloadPageSize and counts page.No up from 1. On each page it calls models::GetPackagesSoftDeleted. It breaks when the result is falsy or empty, otherwise it schedules every package, then sleeps for kReloadPause. The per-row work picks the delay: RealDeleteExpires, or a mode-dependent default when that is 0. It adds that delay to DeletedAt, or to now when DeletedAt is the zero Time. TaskExpiresManage::Reload repeats the same loop around models::GetTasks. The duplicated part is only the paging, so I'm writing a small template next to kReloadPageSize and kReloadPause in the shared header. It takes a fetch callable that receives the Pagination pointer and an each callable that receives a row. I prefer this to a virtual hook on a base class because the fetch returns differ, expected in one place and optional in another, and a template only needs operator bool, empty() and iteration.

The per-row logic moves into the each lambda word for word, including the zero-DeletedAt fallback, and the lambda captures this so add still works. The task fetch captures the running filter by reference. That is fine because the call is synchronous. The header now needs the pagination include. A test should pin down these points. The first page is numbered 1. An empty or failed page stops the loop, and no pause comes after the stopping fetch. Every row of every page reaches each. Package scheduling still uses the defaults and the now fallback.